CGlobalCtrl keeps its services, device-list records and the libpcap wrapper as raw owning pointers, and every slot is freed by hand. This makes ownership hard to follow and makes leaks or double deletes easy to add when one of these paths changes. The controller should own these objects plainly, so that freeing a slot or replacing it cannot leak or double-free. Behaviour seen from outside must stay the same.

Today the header holds m_pService, m_pDevList and m_pCLibpcap as raw pointers. FreeDevList deletes each record and then nulls the slot. UpdateDevInfo binds a reference to the raw slot and fills it either from m_pSpareItem or from new (std::nothrow). I want these three members to become std::unique_ptr arrays or members, so that ownership is stated in the type. Emptying a slot then becomes a single reset(), and I need to add the memory include. m_pSpareItem stays a std::atomic raw pointer. A unique_ptr cannot be atomic, and the spare is handed between receive threads with exchange. So I will add a comment saying the controller owns that record until some slot adopts it through reset(). Whatever code frees a leftover spare still needs a check.

Several call sites need updating. The range-for loops over m_pService in AskEveryService and RestartServices change to const references to unique_ptr. CompareDevInfo, UpdateDevList, CountMissedCycle and OfflineSweep take .get() where they want a plain item pointer. GetDynamicObject returns m_pCLibpcap.get(). In UpdateDevInfo, the null checks run on the slot, and the local item comes from slot.get() after the allocation succeeds. I should also look for any place that assigns to or deletes these members directly. The controller is probably never destroyed at exit, so destructor order should not change anything, but that is worth a look. A test should cover two cases. First, a device that gets a slot, whether from the spare or a fresh allocation, must be found again by FindDevice. Second, FreeDevList must leave every slot empty with nothing leaked when run under a leak checker.